The valve fleet screen tests carry their own private helper that waits for a save dialog and types a path into it, the way a user would. Other screen tests probably need the same behaviour, for save dialogs and maybe open dialogs too. Copying the helper into each test file would let the copies drift apart and make dialog-driving fixes land in one place only. The wanted outcome is one shared, reusable way for GUI tests to answer a file dialog with a typed path, and the valve fleet tests using it with no change in what they check.

Today the test file defines SaveDialogTyper in its anonymous namespace. Its constructor starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget() and tries to cast it to a QFileDialog. Once it finds one, it stops the timer. It then looks for the child QLineEdit named "fileNameEdit", types the path into it with QTest::keyClicks and presses Return, and sets m_typed. If the line edit is missing it rejects the dialog, so the test does not hang. The fleet tests build one of these just before clicking exportCsv, exportXlsx, exportPdf and the trend's exportPng. For the first three they then check typed(). For the PNG export they only check that the file on disk loads as a picture.

Nothing in the helper is tied to valves or to saving. It only needs some modal QFileDialog with a filename edit, which Qt's own non-native dialog has for open dialogs too. That points to moving it into a shared test header. I'll call it FileDialogTyper, since "Save" would be misleading in a test that answers an open dialog. I'm keeping the behaviour and the interface as they are: a constructor taking the path and a const typed() accessor. Every call site then only swaps the type name. I'm not adding options such as picking a filter or choosing Cancel on purpose. No caller here needs them, and they can come when one does.

The shared header has to carry the includes the helper relies on: QTimer, QFileDialog, QLineEdit, QApplication and QTest. After the move, this file may no longer need some of those itself. That still needs a look before dropping any of them. The header must also sit on the test target's include path, and it probably belongs in the same test support directory as InstallTree.h, since it is included the same way. Any other test file that holds its own copy of this helper should be moved onto the shared one as well.

Some edge cases carry over unchanged. The helper finds the dialog only while the nested modal event loop runs, so it must be built before the click that opens the dialog. Every call site already does that. If a native dialog appears, the findChild lookup fails and the dialog is rejected, so the test fails on typed() or on the missing file instead of hanging. Pressing Return in a save dialog whose file already exists could raise an overwrite prompt. Each test here uses a fresh file in m_dir, so that doesn't come up. The timer lives inside the object, so scoping each typer in braces keeps one from catching a later dialog.

The existing test already pins down the behaviour. Each export has to produce a readable file at the typed path, and typed() has to be true where it is checked. That should pass as before once the shared helper is in use, and no new assertion is needed for a rename and move.